When a user without write rights runs the Korvex reports "replace" command, the error text is our own paraphrase and does not match the database server's permission-denied message. The tool should report the server's own wording, so users see the real cause and can look it up.

The test runs "replace INVOICE" against the scratch target as a restricted user, with the password given through --password-file. It expects exit code 1 and expects the REPORTS.DESCR blob for INVOICE to still hold SampleLayout("INVOICE"). For the error, it currently looks for the phrase "lacks UPDATE permission on table REPORTS". That phrase is probably built by our own code. I would rather not build a nicer paraphrase, because it hides the server's diagnostic and can drift from what the engine actually reports. So the error path should pass the server message through, and the test should look for "no permission for UPDATE access to TABLE REPORTS".

The error-formatting code elsewhere still needs a look so that it stops rewriting that message. The other checks in the test stay as they are. The exit code stays 1, the stored blob must be unchanged, and expectNoPassword must still pass, so the password never leaks into the echoed server text.